When an instruction uses a symbol whose .DEF value is an address label, and that label does not exist, the unresolved-label error is placed badly. Today the error looks for the label's own name in the instruction's line. That name is not written there, because only the symbol name appears, so the highlight lands nowhere useful. The error should point at the place in the instruction's line where the symbol is used. Errors for labels written directly in the line should stay exactly where they are, and the message should still name the missing label.

In `assignInstructionAddresses`, a missing label currently takes one of two paths. If `liesIn` says the label token belongs to this instruction's line, the error uses the token's `errorRef()`. Otherwise it builds the error from `instruction->sourceLine()` and `name`, which marks the first occurrence of the label text in the line. When the label came from a symbol, that text is on the .DEF line, not this one. So the lookup either misses or hits some unrelated place. What is actually written at that argument is the symbol name, and the existing `writtenArgument` helper can recover that token from the parser syntax, the instruction and the argument's index.

I'll switch the loop to iterate by index so I can call `writtenArgument(parser.syntax(), *instruction, index)` when the label token doesn't lie in the line. `syntaxErrorAt` already makes the same choice between the token's own position and a text search. So I'll pull that choice out into a helper that returns a `SourceErrorRef`, and use it from both places. The helper takes the fallback text separately. For a syntax error that text is the token's string. For the unresolved label it is `name`, so that if even the written token somehow isn't in this line, the old search for the label name still applies. This relies on `AsmSyntaxError` and `AsmUnresolvedAddressLabelError` both being constructible from a `SourceErrorRef`. I need to confirm that, or add those constructors.

Edge cases: a label written directly keeps its exact token position. A symbol used several times in one line should be marked at the occurrence for this argument, not just the first one. If a symbol expands to another symbol, `writtenArgument` presumably still returns what the user typed, but that is worth checking. Tests should cover a missing label used directly, where the position is unchanged. They should also cover one reached through a .DEF symbol, asserting the error's start and length cover the symbol name in the instruction line and the message still names the label.